When a command line is refused with status 2, the programs can still leave things behind. If an earlier option names an output, for example `--screen s.txt` or `--frames frames`, and a later one is bad, its file or folder may already exist when the run stops. Examples of bad later options are a `--png` or `--colours` path in a folder that does not exist, a frames folder under a missing parent, or a `--keys-file` that is not there. A refused run should write nothing. `--help` and `-h` should print the usage on standard output with status 0. A wrong option should print it on standard error with status 2.

The programs probably handle options one at a time and act on each output as soon as they read it. That would explain the leftovers: `--screen s.txt --png nodir/p.png` can leave `s.txt` behind, and `--frames frames --colours nodir/c.txt` can leave a `frames` folder, before the later path is found to be unusable. I still need to confirm this in the option handling. The user sees status 2 and a message, but the working folder has changed anyway, and that is exactly what a refusal should not do.

The fix I want is to check every option first and only then create anything. Each output path needs its folder to exist, and a keys file needs to be readable. Creating files as we go and deleting them on refusal would be fragile: a removal can fail, and a folder that already existed must not be deleted. The file-writing code already works out a path's folder with `directory_of`, which it uses for leftover cleanup, `O_TMPFILE` and flushing the folder. I will rename it `folder_of` and move it out of the anonymous namespace so the command-line checks use the same rule instead of a second copy.

There is an edge case once it is exposed. A folder argument like `nodir/frames/` ends with a slash, and the current rule would report `nodir/frames` as its folder. So `folder_of` first strips trailing slashes, keeping a lone `/`, and then takes everything before the last slash. That gives `.` when there is no slash and `/` for a name directly under the root. The existing callers pass file names without trailing slashes, so the stripping should not change anything for them.

The first test, `ARefusedCommandLineWritesNothing`, runs each program in `kPrograms` on those four command lines inside a fresh `ScopedTempDir`. It expects status 2 and, apart from `run.stderr.txt` (which `run_binary` writes), an empty folder. The message prints `left[0]`, which is safe because gtest only evaluates a streamed message when the check fails. The cases deliberately put the good output first and the bad one second, and cover a file dump, a frames folder and a missing keys file.

For help, `run_binary` is not suitable because it brings its own setup. I need a run with exactly the given arguments and with standard output and standard error kept apart. `run_with_args` finds the binary under `BINARY_DIR` in `detailed`, `simplified` or `gunnery`, forks, redirects the two streams to files, runs `execv`, and reports the exit status, or 128 plus the signal number if the program was killed. The test pins down that both `--help` and `-h` exit 0, that standard output starts with `usage: ` and the program name and mentions `--headless`, and that standard error is empty. It also checks that `--headless --no-such-option` exits 2, prints nothing on standard output, and puts the usage on standard error. The `--headless` flag there keeps a program that failed to refuse from opening a window.